The view pieces (object handles, body item, page view, ruler, button bar, status bar, find/replace dialog) are all tied to the concrete TextControl widget. That means they cannot serve any other host of the page view. They should depend only on a narrow interface that offers what they actually use.

Today ObjectHandles keeps a TextControl* and takes one in its constructor, and only a forward declaration of TextControl is needed here. The same coupling runs through BodyItem, PageView, Ruler, ButtonBar, StatusBar and FindReplaceDialog. Each of them reaches into TextControl's signals and QWidget methods directly. To reuse the view layer, I am adding a ViewHost abstraction under the view directory. Every view class holds a ViewHost* or a HostPointer instead. Widget access goes through widget(), for example widget()->window() for the dialog parent and widget()->setFocus() in ButtonBar. Signal wiring goes through follow() with flags such as CaretMoved, ZoomChanged, PagesChanged and ModeChanged, so no class connects to TextControl's signals any more. QPointer<TextControl> becomes HostPointer, whose widget() is used when disconnecting.

For ObjectHandles this is only a type swap in the constructor, the member and the forward declaration. Its .cpp still needs a look, to make sure every member it calls on m_control exists on ViewHost. TextControl must implement ViewHost. A test should check that resizing an image through the handles still works when a TextControl is the host.